The frame fader's blend is tested today only at its ends, on equal pixels and at the bounds. Nothing holds it to an exact per-channel rule for every pair of byte values at every step of a fade, or for frames whose width is not a multiple of whatever pixel group the blend works in. Before the blend is reworked for speed, I want a test that fixes its present output byte for byte at the usual fade lengths, so that any change that shifts a single channel by one step is caught.

The existing EndsAndEqualPixelsAndBounds test checks that the fader starts at the first picture, that equal pixels stay put, and that values keep within range. A rewrite could round differently in the middle of a fade, or mishandle pixels past the last whole group, and still pass. I want a reference that describes each channel on its own. My reading of the current output is a + nearbyint((b − a) · weight), where the weight is k/fades in double, narrowed to float and then widened again. Any real difference between that and what TFramesFader::Blend does will show up at once, and then I decide which of the two is right. The output alpha is 0, so the expected colour is built with 0 alpha.

To cover every pair, the picture is 259 by 256. With u = x & 0xFF, red runs u against y and green runs y against u, which between them gives all 65,536 ordered pairs. Blue compares u ^ y with 255 − u. The source alphas differ, 0xFF and 0x7F, so a blend that lets alpha leak into the result fails. The width of 259 leaves a remainder of 3 after groups of 4 or 8, which forces the scalar tail to run, and the columns past 256 repeat u, so that is cheap.

For fade lengths I take 6, 18 and 24, with k from 0 to fades − 1 and k = 0 included. The test reuses one output bitmap across every call, so it also checks that Blend resizes or overwrites it completely. I use ASSERT_EQ and log fades, k and the pixel, so the first mismatch stops the run and says where it is. It needs <cmath> for nearbyint.